The screen handlers each wrap their own bodies in a `guarded` call, so every button, check box and focus handler has to remember to do it. Some forms already forget. In frmlump and ScheduleScreen, for example, handlers are connected straight to member functions, and correctness depends on each body carrying its own guard. When a handler omits the guard, an error escapes the event loop instead of being reported the usual way. Guarding should happen once, where each handler is hooked to its signal, so handler bodies hold only their logic. Users should see the same error behaviour on every screen.

Right now the guard sits in one of two places. Some forms, such as frmdist2 and frmdist3, put `guarded` inside the lambda passed to `connect`. Others, such as this rate screen, frmlump and ScheduleScreen, connect a plain lambda or a member-function pointer and put `guarded` inside each `_Click` or `_GotFocus` body. In this screen, `chkrate_Click`, `chkrate_GotFocus`, `picnext_Click`, `picprev_Click`, `cmdhelp_Click` and `cmdclose_Click` each wrap their whole body. `cmdprev_Click` is also hooked up, but its body is not among the lines I am changing. I need to check whether it delegates to `picprev_Click` or carries a guard of its own. Handling errors the same way everywhere depends on every author repeating the same wrapper.

The cure is to hook handlers through the base class, using an `on_click` for signal connections and an `under_guard` wrapper for the callbacks `ScreenFocus` takes. With those in place the guard is applied once, at the point where a handler is connected. I could instead keep `connect` and wrap each lambda in `guarded` at the call site, as frmdist2 does today. That keeps the guard visible, but it is still a per-site habit and nothing enforces it. A named hook makes the guarded path the obvious one, and a bare `connect` stands out. `under_guard` returning a callable fits `on_got_focus` and `add_input`, which take plain callbacks and not signals.

With the guard moved out, the bodies lose their wrappers and keep their exact logic. `picnext_Click` still calls `pick_one()` only when `chk_rate()` is 0. `picprev_Click` still unloads and then shows frmdist3 for the periodic and partial-lump-sum methods, and frmdist2 otherwise. The catch is that anyone who calls these `_Click` functions directly now gets no guard. I need to search for direct calls, such as a screen calling another's handler, or `cmdprev_Click` delegating, and make sure they come in through a guarded path or are guarded by the caller. `on_key_press` and `key_as_click` are outside this; frmdist2 still guards inside some key-press lambdas, so key handlers keep their own approach for now.

Handlers must not end up guarded twice, once by `on_click` and once in the body. A nested guard might report the same error twice or swallow it oddly. So every form converted to `on_click` has to drop its inner `guarded` at the same time: frmdist2, frmdist3, frmlump and ScheduleScreen alongside this one. frmlump and ScheduleScreen also switch from member-function pointers to lambdas so they can go through `on_click`. Signals with an index argument, such as `CheckArray::Click` and `OptionArray::Click`, need `on_click` to forward the argument.

A test should trigger a handler that throws, such as clicking a check box whose handler fails, and check that the error is reported exactly once through the normal path and does not escape. The same check is needed for a focus-in callback on a `chkrate` box. A second test should confirm that the Next picture still ignores keys other than space, and that Previous still picks frmdist3 or frmdist2 according to the method.